The firmware upgrade dialog gives too little to go on. It never shows the access point's current firmware beside the image's version, so a downgrade can go out unnoticed. Long refusal reasons are cut off in the one-line status field. Some refused images show no reason at all, or the wrong one, and a cancelled file choice wipes the status. A failed transfer leaves only the engine's last line. Escape or closing the window stops a running transfer without asking. The dialog should show both versions, give every reason in full, and ask before a downgrade or before stopping a transfer.

Today CUpgradeDlg shows only the address, the image path and a read-only QLineEdit for status. It builds these with a local MakeShownField helper. The AP settings dialog has its own copy, and that copy also sets NoFocus. Here the status field gets NoFocus by hand. I'm moving both dialogs onto one shared MakeReadOnlyField so the read-only fields behave the same way. The dialog already keeps m_strApVersion. Showing it in a "Current firmware" field, next to an "Image firmware" field filled from ImageVersionText of the loaded image, costs almost nothing and makes a downgrade visible before Start.

The status line needs a different widget. A line edit scrolls, so a long reason, or one with a file error message added in parentheses, shows only its end. I'm using a QLabel with word wrap, plain text and mouse selection. It gets a minimum height of two line spacings and top-left alignment. Keeping the object name "status" means tests can still find it, though they now have to look up a QLabel, not a QLineEdit.

The image handling in OnChooseFile is the real fault. Now, if the file was read at all, the image goes to Engine().LoadImage even when the check failed. Only a file that was never read gets a reason in the status from the dialog itself; a file that was read gets only what the engine's check writes there. So an image with no version shows an empty status, and some bad images show the checksum message where the size is the real fault. I'll keep the outcome in a member, m_image, and pass it to the engine only when m_bOk is set. Otherwise I'll clear the engine with an empty image, so an earlier good image can't stay sendable. Any failure will then show LoadString of its own m_nErrorId, plus the file error text if there is one. The status clear moves after the cancel check, so cancelling the chooser keeps both the image and its message. While I'm here, the filter becomes "Firmware images (*.rom);;All files (*)", and the default extension "prj" becomes "rom".

In OnStart, if IsFirmwareDowngrade says the image is older than the access point's firmware, I'll ask with IDS_CONFIRM_DOWNGRADE. The question is Yes/No with No as the default button. Any answer but Yes leaves the image unsent and sets Start back from CanStart(). Cancel is enabled again, as on the no-image path. This step needs the stored m_image, which is one more reason to keep it.

When the transfer ends with a failure that has an error id, the status will show that outcome's message. If the label already holds different, non-empty text from the engine, I'll add that on a new line, so neither is lost. In reject(), a running transfer gets an IDS_CONFIRM_STOP_TRANSFER question first. The transfer can end while the box is open, and then its end has already been handled. So I return unless the answer is Yes and IsTransferRunning() is still true.

The tests should check that the two version fields show "2.0" and "2.1" for the good image, and the new filter text. They should check that the status label wraps. After a configuration file, the image version field should be empty. A no-version image should show IDS_IMAGE_NO_VERSION. Bad-size images should show IDS_IMAGE_BAD_SIZE and leave the engine with no accepted image. A further test should pick an older image, click Start, expect exactly one question, and confirm that No sends nothing.